After a group answers one unusually large response, its row buffer keeps all the memory it grew to. A collector stays resident for weeks, so one rare big answer pins that memory for good. Large responses should give their storage back once answered, while ordinary ones should keep what they grew.

Today releaseRows in cpci only sets the length to zero when the row buffer still has storage. If the storage is gone, it calls reset with initialBufferSize. Capacity therefore only ever grows, which is deliberate for ordinary traffic because it avoids regrowing on every request. The cost is that a single large response leaves a large allocation for the life of the process. Shrinking on every release would bring back the regrowth churn. Instead, after setLength(0), I shrink back to initialBufferSize only when capacity is above a fixed multiple of it. I use four, kept as a constant in an anonymous namespace, and do the multiplication in int64_t so it cannot overflow. The branch where storage was lost keeps calling reset as it does now.

The test should cover three things. An ordinary response that grows the buffer, but stays within four times the initial size, keeps its capacity on the next request. A large response, whether answered by cp_SendData or replaced through cp_SendError, drops back to exactly initialBufferSize, with length zero and the text still present. A request after that still works. The existing test that sets the environment probably moves to shared helpers for setting and unsetting it.